The report fuzzer relies on the unit tests' shared helper library for its strict-JSON check, so building the fuzz targets pulls in test-only support code. The fuzzers should check JSON validity through their own fuzz support code and stay independent of the unit-test helpers.

Today the report fuzzer includes "support/json_reader.h" and calls lintaro::testing::IsStrictJson in the two cases that build a JSON report, one with default arguments and one with the employer. That ties the fuzz target to the testing namespace. The fuzz targets already share fuzz_support.h, which provides Require, ScratchFolder, CountUtf8Chars and HasOnlyMarkupOf. So I am giving it its own IsStrictJson(const std::string&), implemented as nlohmann::json::accept. That accepts exactly one value and allows surrounding white space, the strict RFC 8259 reading. Nothing new has to be hand-written.

The report fuzzer then drops the json_reader include and calls lintaro::fuzz::IsStrictJson in both JSON cases. The run fuzzer moves the other way, onto the shared ScriptedPrompts and FixedClock fakes, so the build rules for the fuzz targets need a look to make sure nlohmann is linked and "support/fakes.h" is reachable. A quick test should pin down that the new check accepts a padded value and rejects trailing garbage and two concatenated values.